The struct that describes how each grid cell behaves is called an "editor spec", but it also carries renderer choice, read-only and "n/a" state, choice lists and bounds. The name misleads readers. Rename it, and its header, to reflect per-cell properties, with no change in behaviour.

Today `CellEditorSpec` from edit/editor_spec.h holds much more than editor settings. It has the editor kind, the renderer kind, `notApplicable`, `readOnly`, `maxChars`, `band`, `step`, `choices`, and `minValue`/`maxValue`. Its `Key()` feeds the `PageAttrProvider` cache, keyed by that value plus a colour word. `MakeRenderer` and `Build` consume it as well as `MakeEditor`, so "editor spec" undersells what it is. I could split it into separate editor and renderer descriptions. But the single `Key()` folds everything into one cache entry per look-alike cell, and splitting would complicate that key. A rename to a neutral per-cell "traits" name fits better.

The header include changes, and so do the member signatures in `PageAttrProvider` and its implementation. The builder helpers and `P25Cell` move over to the new type. Local variables and the cache comment should say "traits". Helper names like `MemoryNumberSpec`, `FrequencySpec` and `EditorFor` can probably stay for now. Any other includer of the old header still needs a look. The tests keep their assertions, including "CellsThatLookAlikeShareOneKey", and move to a suite named after the new type. They should pass unchanged, which shows behaviour and keys are the same.